The test sources and their neighbouring headers do not share one consistent layout. Braced initialisers are written as `{ 0 }` in some places and `{0}` in others, many lines run well past the width the rest of the code keeps to, long conditions break before `&&` and `+` instead of after, and small structs and blocks are squeezed onto one line. This makes reviews noisy and lets every edit reflow someone else's lines. I want these files brought in line with the project's automatic formatting rules, with no change at all to what the code does, so that a format check passes on them.

Right now this test file mixes two styles. The older style puts spaces inside braced initialisers, as in `std::atomic<int> allocationCount { 0 }`, `juce::AudioBuffer<float> block { 2, blockSize }` and `std::pair { 1.7f, -1 }`. It lets calls such as `requestPlayback(...)`, `strongestFrequencyNear(...)` and the `EXPECT_EQ(syncedSourcePosition(...), c.expected)` run long. It puts `&&` and `+` at the start of continuation lines. It declares helper structs like `LoopCase`, `PosCase` and `Case` on a single line. One small part of the file, `std::atomic<int> finished{0}`, already uses the compact form. The same inconsistency shows up in the decode and drag-prep tests and in the playback header's declarations of `requestPlayback`, `queueRequest` and its atomics.

The cause is that nothing enforces one layout, so each piece of code kept the habits of whoever wrote it. I'll run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, and fixing only the lines I happen to touch would leave the mix in place. Running the tool once gives a single result that anyone can reproduce. After that, further edits only reformat their own lines.

The style the formatter applies is straightforward. It uses no spaces inside braced initialisers. It wraps at a fixed column and breaks after a binary operator, so `&&` and `+` end the line. Helper structs are expanded to one member declaration per line. Single-line statement blocks are opened up. A long lambda passed to `pumpUntil` gets its body on its own lines. Trailing comments in the `positions` table are realigned per group instead of to one shared column. None of this touches tokens other than whitespace, so every test should compile to the same thing.

There are a few places where I want to confirm that meaning survived. In `TheAudioThreadTakesNoLockAndAllocatesNothing`, the bare block around `const juce::ScopedLock sl(section)` matters: the lock has to be taken and released inside `CountingScope` so the lock counter sees it. Expanding the block must keep the inner braces, and it does. The streaming tails like `<< "ppq " << c.ppq` after a wrapped `EXPECT_EQ` still attach to the assertion. The initializer-list loops over `std::pair` keep the same element types, including the explicit `std::pair<juce::String, juce::String>` in the failure test. The `SCOPED_TRACE` and file-name concatenations keep the same operand order.

The neighbouring files need the same pass so the style holds across the tree. That means the decode and download tests, the WAV-parsing drag-prep test and the playback header. In the header only declaration layout and the atomics' initialisers change. I'll also look at whether any other source directories fall under the same rules and should be formatted now, instead of leaving a partial state that shows up as churn later.

For verification, there is no new behaviour to pin down. The existing suites are the test. Preview alignment, playback, pipeline, timing, decode and drag prep should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are stable under the rules. If a format check is wired into the build, it should now pass on these files.